Capturing system-command output as a value has no bound. A command that prints a lot keeps growing the capture buffer past anything the workspace could hold, and running out of memory is not handled. Such a capture should stop at the workspace's size and come back as WS FULL. Function keys 1–45 also need to be settable and readable from APL, and the front end needs to read their text.

Today `store_syscmd_char` and `send_host_text` append to `captureBuffer` without limit. `record_syscmd_output` always reserves 10000, and `get_syscmd_output_len` answers the raw size. A failed allocation would throw out of output code. I will give the task a `captureLimit`, set wherever the workspace block is allocated or reallocated, and route every append through one helper. That helper stops keeping bytes once the limit would be passed, grows the buffer by doubling capped at the limit, and turns `bad_alloc` into an overflow flag. Instead of a new error code, `get_syscmd_output_len` answers captureLimit + 1 (clamped to INT_MAX) on overflow. No workspace array can have that length, so the caller's existing allocation reports WS FULL, and −1 still means "not capturing". If the first reserve fails, capturing simply stays off. `kill_syscmd_output` must clear the flag. The header comment has to state all of this.

In the same header I declare the function-key calls: set, get and the front end's text lookup. Keys run 1–45, texts are at most 499 characters and kept in display code, an empty text unsets the key, and code 12 is answered outside the range. Their implementation still needs writing and a look. Tests should pin down the limit+1 length after an oversized capture, the reset after kill, and code 12 and unsetting for function keys.